The Windows host still answers the plug-in's later commands (DbOpen, DbSqlExec, DbClose, DbGetRowId, IsoDist, CopyText) with "not served yet", so "Copy all" fails to put anything on the clipboard, database lookups fail, and isotope distributions never come back. These commands should be served for real. The clipboard should receive text exactly as the plug-in sends it, and molecules should be shown in the host window. Non-ASCII database paths should open correctly. It should also be possible to replay a list of commands at startup, so a screenshot or test run reaches these features without manual typing.

Right now HostApp::RunCommand hands each line to a free function, ExecuteCommand(command, *this), which keeps no state between calls. That is fine for message boxes, language and busy-cursor requests. It cannot work for database commands, where DbOpen hands out a handle like db1 that later DbSqlExec, DbGetRowId and DbClose calls must find again. So I am moving to a CommandInterpreter that the app owns as a member, constructed over *this. It is declared after window_ so the window exists first, and RunCommand calls interpreter_.Execute. Keeping state inside the interpreter, not in HostApp, lets tests and the fuzzer drive the same logic through a fake host.

The new commands need things only the platform can supply, so HostServices gains three operations. CopyText puts the text on the clipboard through a Windows helper that uses the window handle and reports a problem string when the clipboard cannot be opened. ShowMolecule forwards a workspace molecule to the window. DatabaseFileName turns the path the plug-in sends into something the database library can open. The plug-in speaks the ANSI code page, and SQLite expects UTF-8, so on Windows this is an ANSI-to-UTF-8 conversion. The fuzzer's fake host uses the same hook to point every DbOpen at one scratch database.

While I'm in the startup code I'm replacing the local ExeDirectory helper and the hard-coded "ionsift-host.ini" join with shared HostFolder/HostSettingsPath helpers, probably so other code can find the same paths. I'm also adding startup commands. After StartPlugin, each entry in options_.startupCommands goes through a new OnCommandTyped, which runs RunCommand and throws away the error and answer. The output still reaches the log through AppendLog, so a screenshot run can show results. The window interface needs OnCommandTyped as an override, and the options need to parse the list; both still need a look.

Tests should move to a shared FakeHost that records clipboard writes and can simulate a busy clipboard. CopyText should take everything between the outer quotes unchanged, including CR/LF, inner quotes and "%", and trailing whitespace after the closing quote should be allowed. A missing or unterminated quote, or text after the quote, should give a bad-arguments error and leave the clipboard untouched. A clipboard failure should be a host failure with the answer "0 clipboard: clipboard busy". IsoDist C6H12O6 should start with the monoisotopic line at 100%. The fuzzer should check that every error stays within the known codes and that a served command's failure answer starts with "0".